The test kit spells out the environment-entry type, a vector of name/value string pairs, again and again: in LaunchSpec, in RunSpec, in hermeticEnv() and gitEnv(), and one test file keeps a private alias for it. This is noisy and easy to let drift. The kit should name the type once, with its "later entry of a name wins" meaning documented, and every user should refer to that shared name.

Right now LaunchSpec::env and the local copy in the Launched constructor are both written as std::vector<std::pair<std::string, std::string>>. hermeticEnv() returns the same spelled-out type, and so do gitEnv() and RunSpec::env in the shared test header. The MCP SDK test keeps its own local alias, Env, for it. Each copy relies on a rule that is only written down in one comment on RunSpec: entries apply in order, so a later one wins. That rule also describes how Launched's set lambda works, since it erases any earlier entry with the key and then appends.

I will put a single alias, Env, in the testkit namespace of the shared header, next to gitEnv, and write the ordering rule on the alias. Then I will switch every declaration to it. The MCP test has to drop its private alias, because otherwise it collides with or shadows the shared one. Because the alias names the exact same type, behaviour does not change. The existing tests only need to keep building and passing, so no new test is needed. I will still search for any other spelled-out copies of the type that should also use the alias.